The design-state tests drive the basic-conditions dialog by raw control numbers such as 1014, 1018, 1020, 1017 and 1022. The dialog template and the basic dialog's code now use shared named ids for those same controls. Bare numbers in the tests say nothing about which field is being typed into or which button is pressed, and nothing checks that they still match the template. The tests should refer to the basic dialog's controls by the same names the dialog uses: title, spans, girders, box form, no-sidewalk. Their behaviour should not change.

Today the fixture's ChangeEverything helper types into 1014, 1018 and 1020. The tests elsewhere do the same: CapturedDesignComesBackWhole, CancelledDialogPutsItsInputBack, SingleBoxGetsItsOwnArrangementAndKeepsTheUsers and EachOkRebuildsOnce between them type into 1018 and 1020, press 1017 and 1022, and type a title into 1014. The comments next to those calls ("no sidewalks", "Titles alone change no layout") are the only hint of what each number means. Anyone reading "Press(d, 1022)" has to go to the dialog to learn that it is the no-sidewalk radio.

The basic dialog's code used to keep its own private enum, with IDC_TITLE = 1014, IDC_FORM_BOX = 1017, IDC_SPANS = 1018, IDC_GIRDERS = 1020, IDC_SIDEWALK = 1022 and so on. That enum goes away. The names now come from the shared resource header, the same one the template uses and the new control-id test includes. Because the names live in one place, the tests can use them too. That is better than copying a second local enum into this test file, which would just be another list to keep in sync. I'll take IDC_TITLE, IDC_SPANS, IDC_GIRDERS, IDC_FORM_BOX and IDC_SIDEWALK straight from there. This file probably needs that header included if it doesn't already pull it in; I need to check its includes.

The numbers map one to one onto the old enum values, so each test drives exactly the same controls as before. 1014 is the title, 1018 spans, 1020 girders, 1017 the box form and 1022 the no-sidewalk button. There is no behavioural change, only naming. I'm keeping every typed value as it is: "第二大橋", "2", "5", "4", "1", "3" and "表題". All the assertions about g_nBridgeType, m_nSidewalk, the cross-beam arrangement and m_nRebuildCount also stay. The "// no sidewalks" comment on the IDC_SIDEWALK press is still worth keeping. The name alone could read as "sidewalk on", while the button actually selects index 0, none, in the sidewalk radio group.

Two cases need care. The SingleBox test relies on pressing the box-form button before typing one girder, so that g_nBridgeType becomes 2. Switching girders to 3 later must make it 1. Those orderings stay exactly as they are. In the cancel tests, Type(d, IDC_SPANS, ...) happens inside Run before IDCANCEL. Renaming there must not move any call relative to the SendMessage.

Other tests that still use raw numbers have to change along with this file. The basic-dialog test's MakeDesign and its other cases use 1016, 1025, 1023 and 1870 as well. Those become IDC_FORM_PLATE, IDC_SIDEWALK_BOTH, IDC_SIDEWALK_LEFT and IDC_ZERO_PAINT. The template itself also swaps its literals for the same names. All of these need to resolve to the same header, or the tests could drift from the template again. I should grep the test tree for other four-digit ids fed to Type, Press, IsChecked or GetDlgItem.

The renamed tests should pass unchanged, since the values are identical. What protects the names from now on is the new control-id test. For IDD_BASIC it lists each id the code uses, with the kind it expects. The form, height and sidewalk radio groups are listed with their buttons in the order the code counts them. The spins are paired with the edits they step. If a name later points at a control missing from the template or of the wrong kind, that test fails.